When a scanned MP3's file name has non-ASCII characters, the report row is not internally consistent. The bare-name column is encoded on its own through the code page, while the path column takes its bytes from elsewhere, so the same name can appear as different bytes in the two columns. A name should come out as the same bytes in both places. The existing test uses an ASCII name, so it never catches the mismatch.

Right now `TagReader::MP3_open` writes the success row with `codePage_.fromUnicode(fil2)` as the bare name and `path` as the full path. Those are two separate conversions of what is usually the same name. For ASCII names they agree. For a name like 歌.mp3 they probably diverge, because `path` holds whatever bytes were produced for the full path, and the bare name is a fresh code-page encoding. I could instead re-encode the path from the code page. But the bytes in `path` are already what the report writes for the path, so making the bare name a slice of those bytes is the smaller and more reliable fix.

The bare name is only taken from `path` when `fil2` really is the last part of `filname`. That means `nameStart > 0`, `filname` ends with `fil2`, the character before it is '/', and `fil2` holds no '/'. In that case I take the bytes of `path` after its last '/'. That works because no code page puts '/' inside a multibyte character. In every other case the old `fromUnicode` route stays. The test should switch the file to 歌.mp3 and expect the bare column to carry the same code-page bytes that end the path column. The path column should be built as the encoded directory plus '/' plus those bytes, not as `QFile::encodeName(file)`.